When the program is started with a document on its command line and that document cannot be opened (for example, it is not session text and names no host), start-up is abandoned and the whole program exits. This is inconsistent with every other failed connection, where the user sees a message, the failed session window closes, and the main window stays up. The program should keep running with the main window shown and titled normally, the failed session window closed, and a single "unable to connect" message shown. At no point should any window claim to be connected.

Right now InitInstance runs ProcessShellCommand when the command line asks for anything other than FileNew. If that returns false it returns FALSE, and start-up ends. The existing test, ADocumentThatCannotOpenEndsTheStart, pins exactly that: Start({"doc.tov"}) is expected to fail. The document's session window already reports its own failure and closes itself, just as it does after any failed connection. So ending the whole program on top of that is harsher than the rest of the app, and the user loses the main window over one bad file.

The simplest fix is to call ProcessShellCommand and ignore its result, then carry on to step 18 and show the frame. I considered checking the result and showing a separate message. But the window already shows its own message, so a second box would be a duplicate. The outcome a user needs to see is just the one message plus a live main window.

The test needs rewriting to pin this down. Start must succeed and a frame must exist. Exactly one message box should appear, with the text "I was unable to connect to the host." While that box is up, no title on the frame or on any top-level widget may contain "Connected". A window that claims a connection mid-failure would be a real bug. The session window's close is probably deferred, so the test should pump DeferredDelete and other events in a bounded loop until the MDI area has no subwindows. After that it checks that the frame is visible and titled "Terminal Emulator". Checking the MDI area needs the QMdiArea and QMdiSubWindow includes.